Several compositor sources no longer match the project's formatting style. The explicit instantiation list for the eight-at-a-time block blender wraps its parameter lists at inconsistent points, and its continuation lines do not line up with the opening parenthesis. Some of the first lines probably run past the column limit. Similar drift appears at a blend call site, in the grid-drawing code and in a few test initialisers. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The file ends its `compositor` namespace with a block of explicit instantiations of `BlendBlocksEightAtATime`. There is one for each of the seven modes (BlendNone, BlendAlpha, BlendAdd, BlendSub, BlendFlash, BlendGlowStrong, BlendGlowSoft) crossed with the two boolean template parameters, so twenty-eight in all. Each declaration puts every parameter through the first `const uint32_t*` on the first line, then continues with the last `const uint32_t*` on a line indented to a fixed column. That indent does not depend on how long the mode name is, so it cannot line up with the parenthesis. With the longer names, the first line also probably exceeds the configured width. The `BlendEightAtATime` instantiations just above are short enough to sit on one line and need nothing.

The cause is plain formatter drift. These lines look hand-edited or copied between modes without being re-run through the formatter, and the repeated identical indent across names of different lengths is the giveaway. What the formatter wants here is a break after `const BlendState&`, with both trailing pointer parameters on a continuation line aligned under the first parameter. The column of that line therefore moves with each mode name's length.

The repetition invites a different fix. I could generate the twenty-eight lines with a macro, or fence the block off from the formatter. I am not doing either. A macro changes how the instantiations read and how errors point back to them, which goes beyond a formatting cleanup. Switching the formatter off would hide exactly the kind of drift this cleanup is meant to remove. Keeping one declaration per combination, formatted by the tool, is the least surprising result.

The main care point is that nothing semantic moves. Every instantiation has to keep exactly the same template arguments and the same parameter types in the same order: `Block*`, `int`, two `size_t`, `const BlendState&`, and two `const uint32_t*`. They must still match the template's declaration, or the linker will miss a specialisation that `BlockKernel` relies on. I will compare the set of mode and flag combinations before and after, so that none is dropped or duplicated while rewrapping.

The same pass touches other files. In `BlockKernel`, the call that passes two null pointers for the non-sheet case gets its arguments rewrapped. In `DrawImageGrid`, the combined `clipTop`/`clipBottom` declaration is split over two lines, and the brace initialiser for a block entry is reflowed. In the compositor tests, the alignment of the `cases` initialiser and of a trailing comment in the grid frame table is corrected. All of these are whitespace-only, and I will keep them that way.

No new behavioural test makes sense for a change like this. What should hold is that the formatter reports no differences for these files, that the build still produces every explicit instantiation, and that the existing compositor tests stay unchanged and keep passing. The table-driven cases such as EveryPixelMatchesTheDocumentedFormula and the grid-redraw test already pin down the blending results those instantiations produce.